Appending nodes to a NodeSet always goes through an out-of-line call, even in the common case where the set still has spare capacity. That call sits in the hottest loops of XPath evaluation, such as descendant walks and child steps. Appends with room should cost no more than a store and an increment. The documented behaviour must not change.

Right now nodeset_append is defined in the implementation file. It checks for a NULL set and refuses pointers that fail is_item_pointer. When count equals capacity it doubles the capacity, starting from kNodeSetInline. Every caller pays for a full function call, including walk_descendants and last_child_passing, which append once per matching node. I want the fast path visible at each call site. So the header gets an inline nodeset_append that writes directly when the set is non-NULL, count is below capacity and the item passes is_item_pointer. Every other case falls through to the existing body, renamed nodeset_append_grow.

I keep all the validation in the slow path rather than making the inline version trust its callers. That way a NULL set or a low pointer still returns false and changes nothing, exactly as documented. It also means is_item_pointer has to be visible in the header, which still needs a look. Tests should pin down the boundary appends: the one at exactly capacity, the one that triggers growth, and appends into an empty set. They should also cover NULL-set and small-pointer refusals leaving count unchanged.